Several test files each carry their own private copy of the same JavaScript-running helper for QWebEnginePage, and similarly duplicated polling wait loops. The copies can drift apart and add noise. The tests should share one implementation instead, with unchanged behavior.

This test file defines its own runJs in an anonymous namespace. It calls runJavaScript with a callback that stores the result and sets a done flag. It then spins QTest::qWait(10) until the flag is set or a 10000 ms QDeadlineTimer expires, and returns whatever QVariant it has. The chat window test has an identical copy, and the player tests each repeat a waitUntil template. I want one definition per helper in a shared test header, so runJs moves to a web-specific support header. That keeps QtWebEngine includes out of tests that only need waiting, which is probably why waitUntil goes into a separate general one.

Here I include the shared header and delete the local copy, keeping the 10-second timeout and the empty-QVariant-on-timeout behavior. The anonymous namespace stays because other helpers still live in it. The shared function must not be static-per-TU in a way that clashes, so I will probably make it inline. The existing tests that call runJs should pass unchanged; that is the check.